Saving a project should write its text as UTF-8, just as the table export already does. Today the conversion from stored Windows-1252 text to UTF-8 is private to the export code. The project file writer needs the same conversion, and it should come from one place so the two cannot drift apart.

The export file has a private helper, appendUtf8, in its anonymous namespace next to needsCsvQuotes. It encodes a code point as one, two or three UTF-8 bytes. It never emits four bytes, and its comment notes that Windows-1252 reaches no further than the Basic Multilingual Plane. The new project writer builds nlohmann JSON from descriptions and cell text. Those strings have to be valid UTF-8, probably because the library rejects anything else when it serialises. Copying the helper into the project code would leave two encoders to keep in step. So I am moving the encoding into the shared charset module and deleting the private copy here.

Whatever in this file still calls appendUtf8 has to switch to the shared routine through the charset header. That needs a look so the export output stays byte-for-byte the same. Tests should check that ASCII passes through unchanged and that an accented letter becomes two bytes. They should also check that a 1252 byte mapping above U+07FF, such as the euro sign, becomes three bytes. Finally, a saved project's descriptions and cells should carry those characters correctly.